When a path names a folder or some other non-regular file, the error for "not a regular file" is built in several places. The POSIX and Windows file code and the file-replacing code each keep their own helper under the same name, and the replacing code words the error its own way. Opening and replacing such a path should give one and the same error on every system.

In the POSIX file code, `SystemFile::open` rejects a non-regular path twice: once after `stat` and once after `fstat` on the opened descriptor. Both go through a local `notRegularFile(path, kindOf(st.st_mode))`, which only compares the kind with `PathKind::Folder` and passes that on to `notRegularFileFault`. The Windows file code has a matching wrapper. The file-replacing code has one of its own that builds the error directly: an `EISDIR` fault for a folder, and a `Refused` error with its own message otherwise. Because all three share a name, the copies can drift apart, so I am removing every one and calling `notRegularFileFault` directly.

Here, the folder flag can come straight from `S_ISDIR(st.st_mode)`. That probably matches what `kindOf` counts as a folder, and it saves a round trip through `PathKind`. The condition around the `fstat` check does not change. In replaceFile and in Windows, the flag still comes from comparing the kind with `PathKind::Folder`, or is `false` after the handle check. Tests should pin down two cases: opening or replacing a directory gives the folder error, and a FIFO gives the plain not-regular error, with the same text from open and from replace.